When a test expects a modal window that never appears, or the wrong modal window is up, the test helper quietly stops retrying and the test hangs in the nested event loop. Instead the test should fail within a bounded time, with a warning saying what happened.

Right now whenModal re-arms a 10 ms single-shot timer and checks whether the active modal widget is a visible W. It counts triesLeft down from 500, and when that runs out it does nothing. If some other modal dialog is open, for example a file dialog whose selection was not accepted, its exec() never returns, so the test blocks for ever instead of failing. My fix is to close whatever modal window is still up once the tries are gone, and to print a qWarning naming its class. Closing it lets exec() return, the test continues, and its assertions fail with something readable. Killing the process or throwing from inside a timer callback would lose that context. I'm also raising the default to 3000 tries so slower machines still get time. If no modal is up at the end, nothing happens, as before.

A test should pin down that a missing dialog now ends in a failure rather than a hang. Separately, the file-dialog test passes a bare file name to selectFile, which probably does not resolve against the intended directory. I'm changing it to pass the full path under root, so the existing-file question really comes up.